Backup import accepts an archive however many entries it holds and however large its central directory is. A crafted or damaged archive can therefore make the server read and hold a huge directory before it decides anything. Import should refuse such archives early, with a clear 400 message naming the limit, and leave the journal, uploads and backups folder untouched. Export must never write an archive that import would refuse. It should fail with a clear error instead. Archives whose counts sit in ZIP64 end records, which larger archives need, must still import normally.

Today nothing bounds the number of entries or the size of the central directory an uploaded archive may declare. Whatever is opening the archive reads its whole directory before any of our own checks run. The existing refusal tests cover oversized attachments, bad manifests and plain SQLite files, but not a directory that is simply enormous. The fix needs an entry cap and a directory-byte cap, and import should check them against the end records. The refusal then comes before the directory is walked or a byte lands on disk. The entry cap is 500000, and the message reads "備份檔的項目超過 500000 個，無法匯入". A directory over its cap gets "備份檔的檔案目錄超過 … 位元組，無法匯入".

Counts past 16 bits live only in the ZIP64 end record, which the locator points to. The check has to read those, or the cap would never trigger for exactly the archives it exists for. The test ZipBuilder therefore needs a way to emit ZIP64 end records. It should switch to them automatically once items reach 0xFFFF, and it can also be forced for small archives. That forced form also gives a plain test showing a ZIP64-ended archive with two attachments imports and restores them. It also lets me add a ZIP64 twin of the "vast attachment" row in the existing refused-archives table, so the disk-space refusal holds under both end-record forms.

Export is the other side. If it can produce an archive import refuses, a user's only backup becomes unrestorable. So export should count entries and directory bytes as it adds attachments and stop with an error: "打包附件失敗: 備份檔的項目將超過 … 個的上限" or the directory-bytes equivalent. The error surfaces as a 500 and leaves no temporary files in backups. Since libzip writes nothing until close, stopping early costs nothing on disk. I can't cheaply know whether libzip will add a ZIP64 extra field to a record, since it does so only past 4 GiB. So export should count each record pessimistically: 46 bytes, plus the name, plus 28. Import counts the real 46 plus the name. The slack means export always stops short of the import cap. That is better than trying to predict libzip exactly.

Testing at the real caps is impractical for the directory bytes and slow for boundaries. I'll add a process-wide override of both caps, held atomically in the backup support code, plus an RAII guard in the test that restores the defaults. Boundaries then become small enough to reason about. With caps of 10 entries and 1000 bytes, the database and manifest records take 46+9 and 46+13, which is 114. Three 200-byte attachment names under uploads add 762, and a 70-byte name adds the final 124, so the directory comes to exactly 1000. Lengthening that last name by one byte must be refused. Eight attachments give ten entries and import, while nine must be refused.

The real entry cap still deserves one test. An archive of cap-minus-one empty, stored attachments plus the database and manifest is one entry over. Building it from empty stored entries keeps it cheap, and ZIP64 end records carry the count. For both overwrite and merge, it must return 400 with the message. The journal dump, the uploads folder and the backups folder must stay exactly as they were.

For export under the lowered caps, eight photos plus the database and manifest give ten entries. That export must succeed and reimport with all eight. A ninth photo must fail with the entry message. Swapping one photo for a 200-character name must fail on directory bytes, because of the pessimistic 74-byte accounting. After these failures the backups folder should hold no temporary files.